Today the recovery tool gives a user no way to choose whether a new run takes up copies and maps that an earlier run left in the save folder. There is also no way to look at the last run's damage report from inside the program. Users want a Settings checkbox for continuing earlier copies, on by default and remembered between sessions. They also want a File menu command that opens the last damage report, or says plainly that none exists yet, in both languages.

The main window's header declares the RunOptions overrides Mode and TrayOption. It also implements the SettingsHolder interface, with pairs such as ShowIconsChecked/SetShowIconsChecked backed by checkboxes in the Settings dialog. Because SettingsHolder is gaining ContinueChecked and SetContinueChecked, the window has to declare both. I back them with a third checkbox, CheckBox3, in the Settings dialog, and the run option ContinueEarlierCopies simply returns ContinueChecked. When the dialog is missing, the getter returns true, so the default (continue) holds there as it does in LoadSettings. The setter does nothing when the dialog is missing, like the icons one. The stored-settings holder needs the same pair too. It returns true and ignores sets.

For the report, I add a File-menu action, Report1, whose handler Report1Click opens run_->ReportPath() through the desktop service. If the path is empty, it shows an information message. That message has to follow the language, so I keep it in a member, no_report_text_, which starts as the English kNoReportText and is reset in ApplyLanguage along with the action's caption and the checkbox label. This mirrors how summary_text_ is handled. The settings tests should pin down the defaults order ending in "Continue 1" and that saving writes Continue=0 after CD, which now makes ten keys. The header comment still says "nine keys" and probably needs updating.